Several lines in the image-codec fuzz target run past the project's line-length limit: the max-side check and the early-continue for big images. They should be rewrapped to match the rest of the tree, so that running the formatter on this file changes nothing and reviews stay free of formatting noise.

The fuzz target loops over decodeImage, decodePNG and decodeJPEG. It aborts if a decoded image is wider or taller than Image::kMaxSide. It skips the PNG round trip when width times height exceeds 1 << 20. Two of these lines are longer than the column limit the other reformatted sources now follow. The codec tests, ImageContext, and the crash-reporter headers are being wrapped the same way. This is purely a layout fix: I split the `||` condition after the operator and move the bare `continue` onto its own indented line. I keep the single-statement form rather than adding braces, since that is what the formatter produces and what the neighbouring code does.

No behaviour changes. The comparisons, the int64 cast and the 1 << 20 threshold must stay exactly as they are. There is nothing new for a test to check. The useful check is that the fuzzer still builds and a format-check pass reports this file as clean.